Today an exception reply from the slave is awaited to the full length of the normal reply. For the read cycle it therefore goes unanswered and shows up only as a timeout when patience runs out. The bootloader client has to opt in to have it ends its request. An exception should end the request for every client as soon as it arrives, and the status should name it. Separately, a reply from a slave address other than the one asked is currently accepted; it should be refused.

Right now ModbusReplyRules carries an ExceptionEndsRequest flag, false by default. SetReplyRules installs the early-answer check only when the flag is set. Without it, the five-byte exception reply sits in the buffer until the client's deadline, so the read cycle counts a timeout instead of a device error. When an exception is judged, the status is set to "answer OK" before decoding, so it looks like a good answer. I'll drop the flag and install the early-answer check once, in the constructor, for every client. I won't keep the flag with a new default, because no client wants an exception to wait. The bootloader's rules lose that field. In JudgeAnswer, an exception sets the exception status from its code; anything else keeps the OK status. The local IsExceptionFrame goes in favour of ModbusRtu::IsException. Decode also refuses a frame whose address isn't slaveAddress, including unit 0. The class comment has to mention the slave check.

Tests should pin down several things. An exception ends the request in Idle, counts as an error, and its status text names the code, including an unknown code. A frame longer than an exception but carrying the exception bit is still refused. A reply from another unit is refused and counted, nothing is delivered, and the status stays "answer OK". In the read cycle, an exception costs only one slow tick, just like a corrupt reply.